When the host binds one render target, binds a second over it, and then releases the first before ending the second, ending the second should give drawing back to the window. This must hold whichever of the two ends first, as if the first had ended in its own turn. Today the second target puts back the released one, which no longer exists. Later clears and frames then miss the window, or touch a target that is gone.

Today Bind saves whatever the device had bound in previous_ (with previousViewport_), and Unbind puts it back. That is fine for strict nesting. Now suppose the outer target is released while the inner one is still bound. The inner target's previous_ still points at the outer target, so when the inner one ends it restores a target that no longer exists. Unbinding out of order has a similar problem: the outer target restores the window straight away, and then the inner one rebinds the outer.

I would rather fix the saved chain than try to correct the device state afterwards. I'll keep a host-thread list of the targets that are bound, in the order they were bound. When a target is unbound while another bound target has it as previous_, it passes its own previous_ and viewport on to that target and leaves the device alone. The destructor does the same: it passes previous_ on if this target is bound, and null otherwise, and then drops itself from the list. Both need the list to stay accurate, so Bind pushes and Unbind erases.

The test binds outer, then inner, releases outer, and ends inner. After a red clear, it checks that pixels on both sides of the window come out red.